pvnd cannot run properly as a managed service today. A service manager never learns when it is ready or what it is doing, and a hung server cannot be detected. A stop can wait indefinitely on clients that keep their connections open. Logging goes only to stderr and has no severity, so nothing can be filtered or sent elsewhere. A write under a user's identity that is refused leaves no trace of who tried it. The server should report readiness, status, stopping and liveness. It should stop within a bounded time. It should log by level to a configurable destination, and it should record refused identity writes without the password.

Right now every line goes through write_line, which takes a mutex and prints "pvnd: …" to stderr. LogLimiter is built around that one-argument callback. log() always writes. log_limited() rate-limits by kind. Nothing carries a severity. run() loads the database, starts the acceptors and the signal wait, logs "serving node …", and starts a 5-second tick that flushes the limiter and calls malloc_trim. stop() logs, sets stopping_, closes the acceptors and clears guards_, relying on "the other loops end once their connections have". That reliance is the stop problem: a client that holds its connection open, or keeps sending, keeps its loop alive indefinitely. A connection that finishes writing goes back to read() whether or not the server is stopping.

For logging, I want a server log that owns the destination and the minimum level. It is opened in serve() before the Server is built. If opening fails, the error goes straight to stderr with the old prefix and serve returns 1, because the log itself is not usable yet. The level comes from server.log_level and defaults to info. Whether the server runs detached (ready != nullptr) goes to open as well. The limiter's callback now carries a Level. log() and log_limited() test keeps(level) before they reach the limiter, so lines that are filtered out never count against a kind's rate. Each call site gets a level: start and stop messages are info; a database that will not load, request failures and audit refusals are errors; the missing administration key and allow-list, connection-limit, TLS and administration refusals are warnings. Connection closes are classified by their reason. Reasons beginning with "malformed frame", "refused" or "second handshake" are warnings. Timeouts and network causes are info.

For the service manager I want small calls for status, ready, stopping, watchdog and watchdog_interval. Status reports "loading <database>" before the load, and a failure message if the load fails. ready() comes only after the acceptors and signal wait are set up; the listeners were bound earlier, so anything queued meanwhile still gets served. The tick posts a new status only when the connection count changes, which needs a locked count() on Slots. The watchdog is pinged from the acceptor loop at half the interval. That way a hung io_ loop goes silent, which a separate thread would not show.

For stopping, stop() tells the manager, cancels the watchdog timer and then lingers. Every 100 ms it pings the watchdog if one is set, returns once the slot count reaches zero, and at kStopGrace (5 s) logs how many connections are still open, stops every loop and stops io_. I could have hooked shared_.all_gone instead of polling. Polling, though, also keeps the watchdog fed during the grace period, and it handles the deadline in the same place. Inside Connection, once pending requests are answered and stopping is set, I close quietly with an empty reason, which is not logged, instead of reading more. I still need to check that Connection actually sees the stopping flag, probably through shared state.

For refused identity writes, the worker's completion already gets outcome.status. When that status is non-zero, I log the peer, the status, and the user and credential fields. Each field is read with strnlen bounded by its array, because the fixed arrays may not be terminated. The request must be captured into the completion lambda for this. The password is left out. The user and credential text comes from the peer, so the log has to escape it.

Tests should bind a datagram socket as NOTIFY_SOCKET and then check several things. They should see the loading status, then READY with the serving status, then status updates as connections open and close, watchdog pings when WATCHDOG_USEC is set, and STOPPING on SIGTERM. A client that keeps its connection idle must not delay exit much beyond the grace period, while a request already in flight still gets its reply. Level filtering and the refused-identity line, without the password, deserve a check as well.